The EHE-98 strain limits (3.5 ‰ ultimate concrete strain, 2 ‰ at the parabola vertex) and the 0.85 fatigue factor are typed as bare literals across the section design, moment, domain and diagram code. They should come from one place per standard, so a value cannot drift between files.

In EquilibrioSimetrico, when x is past the pivot at 7d/27, epsS1 and epsS2 are computed by multiplying by a literal 0.0035. That is the concrete's ultimate strain under EHE-98. The same literal, along with 0.002 and 0.85, is repeated in the moment-capacity, design-case, domain-drawing, steel-diagram and trace code. If one copy is mistyped or changed alone, the strains and forces no longer agree between modules. I am including the EHE-98 material laws header and using ehe98::EpsilonCU here, with EpsilonC0 and Cansancio used the same way in the other files. I could instead add a local constexpr in each file, but that only moves the duplication around. A single namespaced source fits better if other standards are added later.

Here I leave the 0.01 steel limit and the 7/27 pivot as literals. The steel strain is a separate material parameter, and I have not yet decided where it belongs. The caption strings "(0.0035)" and "0.002" in the diagram and trace text also stay literal, so they need to be checked against the constants. The constants must equal 0.0035, 0.002 and 0.85 exactly. A test should compare epsS1 and epsS2 before and after on domain 3 and domain 2 cases, and expect bit-for-bit identical results.